The events test database is built from the first schema script alone, so the EVENTOS table it gives tests lacks the UID column that a later upgrade adds. The DAV sync tests now need that column: an edit made here has to reach the server under the UID the event was made with, and an edit made on both sides has to take theirs. The test database should carry the same UID-ready table the real one has.

At present the EventsDatabase constructor opens the SQLite file and reads one script, 0001-esquema.sqlite.sql. It splits the text on semicolons, drops comment lines, and runs every statement that is not empty, expecting each one to succeed. Nothing beyond that first schema gets applied. The new sync tests use events made on a phone with their own UID, and they edit events here and check the UID on the server. So the test table probably needs what the 0009-eventos-uid.sql upgrade adds.

Rather than copy that SQL into the fixture, I will loop over a list of script names and apply each one through the same split-and-execute routine, in order, so the test schema keeps following the real upgrade files. I am skipping the scripts in between, so I still need to check that 0009 depends on nothing they create. Every statement stays under EXPECT_TRUE with the connection's last error, so a script that fails to apply shows up at once. The sync tests that look for the UID then act as the check that the column exists.